The platform test file has grown wordy and repetitive. Its header comment reads like a paragraph, the user-defaults test checks the same facts several ways (including by searching the saved file's text), and the logging test pins exact stderr output and changes process-wide logging filters. This makes the suite slower to read and more brittle whenever log wording or file layout changes. I want this file, like the neighbouring test files, trimmed to the assertions that carry the behaviour: defaults persist, registered values stay volatile, damaged files are set aside, and observers are removed cleanly.

The file covers folders, property-list files, `UserDefaults`, serial queues and the main thread, and the notification center. In the user-defaults test, one store registers `enplay` and `BNREmptyDocumentFlag`, sets some values, and is reopened. The reopened store is then checked several times over. It checks that `object("enplay")` is empty, that `boolForKey("enplay")` is false, that a missing string reads as "" and a missing integer as 0. It also reads the raw file to confirm that `BNREmptyDocumentFlag` is absent and a `kSelectStation` key is present. A separate `Log` test captures stderr, calls `enableVerboseLog`, resets `QLoggingCategory` filter rules, and compares against an exact string.

Most of this is redundant. If the reopened store has no object for `enplay`, the registered value was never written, which is what the test name promises. Checking `boolForKey` on top of that adds nothing. A second registered key adds nothing either, and neither does grepping the XML for its absence. Presence of a set key is shown by the reopened store reading back values such as the 0.5 `ratio`. One missing-key default, the integer, is enough to show missing reads fall back. I keep that and `object(...).has_value()`, which are the sharper assertions, rather than rewriting the test around the file text. File text is the more fragile thing to pin.

The `Log` test is the brittle one. It depends on the exact category names, formatting and newline layout. It also mutates global logging state that other tests in the same binary may observe. Dropping it lets me drop the `platform/log.h` include. I still need to check that nothing else in this file uses `log`, `logDebug` or the `lc*` categories. I also need to check whether the verbose/debug gating is exercised anywhere else, since it won't be pinned here.

The header and the damaged-file comment get shortened to match the terser comments the other test files are moving to. The damaged-file comment keeps the pointer that the fuzz corpus is replayed by the taste tests. The notification-center test and the damaged-file test themselves stay as they are. What must still hold after the trim: the path under `configHome()`, set overriding registered and removal restoring it, values surviving a new instance, registered values not being stored, and a second damaged file not replacing the first copy.